When this window's grid is printed on a narrow page, the end date and the balances can be broken or cut like ordinary text. They should print whole on one line. The adjusted-balance column, which sometimes holds a note instead of a figure, should still wrap that note cleanly.

Today SetUpGrid sets titles, alignments and widths for the five visible columns and widths of 0 for the six after them. Nothing tells the print side what each column holds. The printable grid treats an undeclared column as text and never guesses from the cells. The adapter can fall back to a column's type or editor, but I doubt this list grid sets Amount or Date types on these columns; that still needs a look. So the date and balance figures are handled as wrappable text, and the report can split them when it runs short of width.

I'll declare a kind for every one of the kColumns columns from a table. The name column is Text, the end date is Date, and the two balance columns are Amount. The adjusted balance is Text, because it can hold the note for a row that is not balanced or not computed. Calling it Amount would keep that note from wrapping. As text, an amount in it is a single word, and the line breaking keeps a figure unbroken. The zero-width trailing columns probably hold figures, so I'll mark them Amount. A print test should pin down that on a tight page the date and balances stay on one line while a long note in the adjusted column wraps between words.